Every repaint of a form recomposes the whole client area even when only a small rectangle was invalidated, and this is wasted work on each update. Repainting only the invalid part is wanted. It must give exactly the same pixels as a full repaint, including where transparent, antialiased labels lie over other controls.

Today UpdateForm calls PaintAll, which fills the whole client area with the form's colour, runs OnPaint, and has every visible graphic control compose itself onto the back buffer. Only the invalid rectangle is then presented. The comment explains the reason: transparent controls blend over whatever lies below them, so a partial repaint that left stale pixels underneath would blend twice. Antialiased text would then come out brighter. I want a PaintRect(R) that recomposes R from scratch. It fills the background there, runs OnPaint with the DC clipped to R, and then paints each visible graphic control in z-order. PaintAll becomes PaintRect of the client rect.

Paint needs to know the current rectangle, so I keep it in a painting_ member. I clip OnPaint with SaveDC and IntersectClipRect, and the DC has to be restored even if OnPaint throws. PaintOnto needs a clip argument. It returns early when the control misses the clip and blits back only the intersecting part. A test should invalidate several parts of a form with a bevel and a transparent white label and check that every pixel matches a full paint.